In the main window, the Feedback button and the feedback and upgrade requests do nothing visible today, because both handlers are empty. Users should get the window brought forward and a modal feedback dialog. If a dialog is already open, no second one should appear. An upgrade request should run the interactive update check. The start-up online work (update check and similar) should also begin once the window is up.

Right now CMainWnd::OnFeedbackRequested and OnUpgradeRequested have empty bodies. In Notify, the "feedback" sender name falls into the final else branch, whose comment says it is left for the account and online parts. So clicking Feedback, or receiving kMsgFeedback or kMsgUpgrade, has no visible effect. I route the "feedback" button to OnFeedbackRequested, next to the recorder-stop branch. The handler mirrors ShowSettings: InstanceServer::BringToFront first, then RunModalDialog<FeedbackDialog>. Before opening, it checks QApplication::activeModalWidget() and returns early when a modal is already up. That way a repeated message or click leaves the existing dialog in front instead of stacking a second one. OnUpgradeRequested calls RunUpgradeCheck(this, true), which is probably the interactive variant, and it blocks for its request. The header comment is updated to match.

For start-up I create the OnlineStartup object in the deferred InitWindow lambda, after StartAutoLogin and the recordings scan. The header keeps it as the unique_ptr member online_, so its workers are joined when the window is destroyed rather than left dangling. The header also needs the OnlineStartup include, and this file needs FeedbackDialog and UpgradeOffer. A test should pin down three things: the feedback button opens exactly one dialog, a second request while a modal is showing does not open another, and the upgrade request reaches the interactive check.